A join against a large settings file is slow. Writing the hand-off key and its two values still makes the registry parse every value of every key and copy the whole hive, even for keys the join never touches. We want only the keys actually used to be built into values, with every other key written back as it was read, comments included. Repeated rewrites must not drift, a repeated identical join must do no work, and lookups must stay correct when several threads read one hive. The killed-writer test should also stop depending on sleep timings.

Right now the file format probably turns every line of the file into a value when the hive loads, and the writer builds one big string before handing it to `WriteAll`, which loops on `write`. For a settings file of a hundred thousand values in a key nobody uses, a join that sets two values pays for all of that. My plan is to scan the file once, keep each key's raw lines, and build values only when a key is first asked for. Keys nobody read are written back as their original lines. A changed key is written from its values. The output then goes out as a list of pieces through `writev` rather than being copied into one string.

This puts new weight on what the tests must hold, so most of the work here is tests. The first is value-name matching. The lookup index has to compare by folded case, and it must keep working as it grows. I fill a key with 100 other values so lookups probe past neighbours. The cases are a plain case difference, "Öl" against "öL", and the Kelvin sign against "k" in both directions. Simple folding must not equate "Straße" with "STRASSE", "Value1" must not match "Value10", and two empty names must match. For each case I check four things: `FindValue`, whether `SetValue` reports a new value, the resulting count of 101 or 102, and that the stored name keeps the spelling it was first set with.

The verbatim write-back test needs awkward input. It has a header, a comment, and a blank line. It uses CRLF in one part and LF in another, and the last line has no line end. One quoted value contains text that looks like a section header, which the scan must not split on. The "Kept" key appears twice under different case: the later section wins for "text", and the key path keeps the first spelling, "Software\\Kept". A second key gets changed. I reparse the written text three times. Each time the change must be visible, deleting it must give back the original hive, and reading some other key before rewriting must produce byte-identical output. That last check shows the kept lines go out untouched and the result is a fixed point. The comment among the values has to survive too.

Because values get built on first use, a const hive shared by threads now mutates behind the scenes. The concurrency test uses 8 keys of 500 values and 4 readers that look names up in lower case and expect the right data every time. I count wrong answers with an atomic. That is why `<atomic>` replaces `<chrono>`.

`writev` takes at most `IOV_MAX` pieces per call, and a short write can end partway through a piece. I write 3000 never-read keys through a `RegistryStore`, change one in the middle, and compare the reparsed file with the expected hive. This will catch lost or reordered batches.

Last is the killed-writer test. It slept 30 + 10·round milliseconds before the kill, which only works if write speed stays about what it was. I'll have the child write a byte down a pipe after each pair of writes and exit if that write fails. The parent reads round + 1 bytes, then kills the child. This keeps the kill in the middle of a later pair without depending on timing, and closing the unused pipe ends in each process keeps a read from blocking forever.